When the tool warns that writing a file would drop privilege bits that can't be restored, it misses one case: a setgid file without group-execute, written by someone outside the file's group. Newer kernels clear setgid there too, so the warning should appear in that case.

PrivilegesAtRisk currently flags the setgid case only when the file has both S_ISGID and S_IXGRP and the writer cannot restore it, meaning it cannot chmod or is not in st.st_gid. That matches the older kernel rule, where a write clears setgid only for group-executable files. Newer kernels also clear setgid on a write when the writer is not in the file's group, even without group execute. So a non-executable setgid file written by an outsider loses the bit, and today we stay silent.

I'll widen the clearing condition to "group-executable, or writer not in group". I'll compute InGroup(st.st_gid) once, because it now feeds both the clearing test and the restore test. The restore requirement stays as it is: may_chmod and in group. One follow-on is that when the writer is outside the group, the restore test always fails, so any setgid file then warns. Tests should cover setgid without S_IXGRP by a writer outside the group (warns), the same file by a group member who owns it (no warning), and the existing group-executable cases, which should behave as before.